When a text output stream fails, callers cannot reliably learn why. The plist save currently reads errno after Close and falls back to EIO. So when a write past the stream's buffer hits a file size limit, the real cause can be lost, and the user sees a generic I/O error instead of "File too large". The stream should keep the system's code for its first failed write, flush or commit, so that saves report the true cause however large the file is.

Today the stream only records a boolean. In WriteBytes, writing to a closed or missing device sets failed_, and so does a short write. In Close, a failed flush or close, or a failed DiskSync::file or rename on an atomic stream, does the same. The plist writer clears errno just before Close and treats whatever is left as the cause. That works when the limit is hit by Close's flush. When it is hit earlier, by a write that reaches the file, errno from that moment is wiped, Close may see no new error, and the save reports EIO. I want the stream itself to remember the first cause. A private fail(code) sets failed_ and stores the code only if nothing failed before, using EIO when the code is 0. A public ErrorCode() exposes the stored code. Writes on a closed or unopened stream get EBADF. I clear errno before each device write, flush and close, so a failure picks up a fresh value rather than a stale one. DiskSync::file needs to hand back its own code through an out parameter, since other calls may disturb errno before I read it. I also split the sync from the rename so that each failure keeps its own cause.

The plist writer then takes out->ErrorCode() instead of reading errno. The existing sync-hook test should show EIO when the hook fails without a code, and 0 when Close succeeds. New tests under a 1024-byte size limit should cover atomic and plain streams. Within the buffer, ErrorCode() stays 0 until Close and becomes EFBIG after it. Past the buffer, it is already EFBIG before Close and stays so after. Plist saves and the preferences save should report EFBIG for both small and large content, and the old file should remain.